When the update check finds a newer release, the bezel that offers the download builds its message from the version string the server sends. If that string contains markup such as bold tags or an image tag, the label renders it instead of showing the characters that were sent. The offer should always show the server's version string literally, as plain text, whatever it contains.

Today the update bezel's main label gets the localized new-version format with "%@" replaced by the server's "Latest Version String". A Qt label left to decide the format itself probably treats anything that looks like HTML as rich text. So a value like "3.2 <b>now</b><img src=...>" comes out bold, and the label tries to load an image from a local file path. The server controls this string, so the label should never interpret it. I'll set the update bezel's main label to Qt::PlainText where the bezel is filled. I won't try to escape or strip the version string: escaping would change the text the label holds and hide the original value. The pref pane's download offer needs the same treatment. Its QMessageBox applies the text format only to its main text, so every QLabel in it, the informative one included, is set to plain text there.

The existing test gets a server answer whose version string carries bold and image markup. The expected offer is built from that exact string. For both the Later and the Download paths, the test checks that the main label's text matches it character for character and that its textFormat() is Qt::PlainText.